This file, and several others around the live results that follow edits, have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to, and wrapping is inconsistent, which makes diffs and reviews noisier than they need to be. I'd like these sources brought back in line with the house style.

In the same pass, `showEditedResults` should state its "rows were dropped or not" decision once rather than testing the same condition twice. Nothing the user sees should change: selection, scroll position, label text and repainting must behave exactly as they do now.

The panel code around edited results is correct but untidy. `rowAfterDrops`, `rowHeight`, `keepRowsAfterDrops` and `redrawShownRows` each have a line that runs past the width the rest of the project keeps to. The code that applies a change to the match list and the two test files have the same problem. These are long `std::lower_bound` calls, `SendMessageW` calls with casts, and test initialisers. Each of those files needs rewrapping the way the formatter would lay it out, with no change to what any expression computes.

The one place that needs more than rewrapping is `showEditedResults`. It checks `!effect.droppedRows.empty()` to run `keepRowsAfterDrops`, refresh the label and invalidate the list. It then checks `effect.droppedRows.empty()` again to call `redrawShownRows`. That reads as if both paths could run, or as if the first could change the answer to the second. It can't: `keepRowsAfterDrops` takes the dropped rows by const reference, and `effect` is a const reference here. So the two branches are mutually exclusive.

I'll turn this into a single if/else, with the empty case first. That case redraws only the shown rows from `effect.firstRedrawn` to `effect.endRedrawn`. The else case keeps the rows after the drops, sets the label from `matchList.size()`, and invalidates the whole list, because the rows after a dropped one moved up.

I considered an early return in the empty case, but the posting of `kClearEditedMarksMessage` at the end must still run on both paths when `liveResults.hasMarksToClear()` and nothing is posted yet. A plain if/else keeps that tail shared. Widening the formatter's limit to fit the existing lines instead of rewrapping would also be possible, but the rest of the code already follows the narrower width, so the outliers should conform.

Rewrapping carries small risks I want to check by eye. `rowHeight`'s early `return 0` moves to its own line without braces, and it must stay the body of the `if`. The `scrolledBy` subtraction in `keepRowsAfterDrops` must keep its operands: the row after drops for the old top, minus `LVM_GETTOPINDEX`. In `applyChange`, the lambda in the `tail` computation has to end up inside the `lower_bound` call, with `- matches.begin()` still applied to its result. The test `EditCase` initialisers must keep their field order (name, inserted, position, text, dropped, marks) after being split across lines. The comment alignment in `EditCase` is purely cosmetic.

Since behaviour is meant to be identical, the existing tests are the check. The case where the list keeps its selection and scroll on the same results should still see row 199 selected and the top index one less after the tenth line's match is erased. It should also still see no selection once the selected result itself goes. The parameterised cases comparing survivors with a fresh search should hold unchanged. A further test worth having, if none exists, would confirm that an edit which drops nothing leaves the label text as it was. That would pin down the no-drop branch of the restructured `if`.